The DSP classes show platform message boxes themselves. The FFT's initialize posts a quit when it refuses a size, and the FIR filter reports its own allocation failures. That ties the math code to the host layer and makes it awkward to test or reuse. The DSP code should only report what went wrong. The engine, which owns the UI policy, should show the same dialogs as before (same text, caption, style and quit behaviour). Users should see no difference.

Right now CFft::initialize calls a local refuse helper that shows a box with caption "CFft::initialize" and posts a quit message. It returns -1 for a size that is not a power of two and -2 for one above 1 << kMaxStages. CFirFilter::setUp works the same way through allocationFailed, which shows "Memory Allocation Error! (pdaCoefficents)" and returns -10 or -20. Both files include the host header only for these calls. The return codes already carry all the information a caller needs, so the side effects can move out.

For CFft I'll turn the codes into named constants, kNotPowerOfTwo and kTooBig. A static refusalText and a kRefusalCaption will keep the wording in one place beside the codes, and CAudioEngine::startup will show the box and post the quit when the result is non-zero. For the filters, designPrefilters will return how many filters failed, and designInputFilters will show one box per failure. That matches the old count of one box per failed designBandPass, with no quit. An alternative is a callback hook inside the DSP classes, but the codes already carry all the information, so passing a hook in is not needed.

The FFT tests should check that 0 and 1000 give kNotPowerOfTwo, that 131072 gives kTooBig, and that 65536 succeeds with nLog2Size 16. They should also confirm the refusal strings and that no box appears. The FIR tests should check that a failed allocation shows no box and that designPrefilters counts the failure. An engine-level test should check that designInputFilters shows exactly one box with the old text, caption and style, and posts no quit.